When a cursor move fails, callers cannot tell a refusal by a bound control (such as an invalid date the user typed) from a genuine engine failure. Both come back only as a non-ok status. Callers need to tell them apart so they can react correctly, and the cursor tests should check the distinction.

Today the cursor tests only assert that moveNext() returns a non-ok Status, in two places. The first is where a bound control refuses the edit: archived holds "31 02 2004", the cursor stays on the same id and one prompt message appears. The second is where the engine itself fails after edits to surname and notes. Nothing checks why the move failed, so a regression that mixed up the two causes would pass unnoticed. The Error already carries a number, and the Sqlite header probably defines a dberrors::kRefusedByBoundControl code. So rather than have callers compare against that constant directly, I'll add a small predicate in datamessages next to showDataError, taking an Error and checking its number against that code. DataMessages then needs to include the Sqlite header.

In the tests I'll keep each returned Status and assert the predicate both ways. It must be true for the refused date and false for the engine failure. That pins down that a bound-control refusal carries exactly that code and that this engine failure does not. The existing checks on currentId, the control text and the prompt count stay as they are.